The number-formatting tests do more than check formatting. One test finalizes and re-initializes the whole WinGenOk start-up, changes the user's default locale to 0x0407, and resizes the screen work area. That couples a pure formatting suite to global application, locale and screen state. The suite should check only formatting done with explicit settings, so it can run alone and in any order.

Most of this file calls w::RealToDecStr and w::IntToDecStr with a settings object it builds itself, such as `us`, and needs only rtl/locale_format_settings.h. The exception is StartUpReadsTheUserSettingsAndTheWorkArea. It saves intl::UserDefaultLCID() and ui::Screen().WorkAreaRect(), calls w::Finalize, sets LCID 0x0407 and a 1280x984 work area, calls w::Initialize, and checks w::Work_Area and the German-style output "16.777.217" and "2,50". Then it restores everything. If an assertion fails partway, for example ASSERT_TRUE on SetUserDefaultLCID, the restore never runs, and later tests in the binary inherit the wrong locale and a finalized state. This test is also the only reason the file includes WinGenOk_state.h, intl/locales.h and ui/application.h.

I'll delete that test and those three includes, and leave the explicit-settings formatting tests as they are. Rewriting it as a fixture with teardown would still tie a formatting suite to start-up. Whether start-up behaviour needs coverage elsewhere, in a suite that owns global state, still needs a look. The remaining tests need no new assertions. They just have to build and pass with only the locale settings header included.